The RealMedia writer and the video-file reader are one interface today. Anything that needs only the RealMedia codec list or an RM output, like the command-line run settings and the rip setup, has to ask the video reader for it. It also has to go through the file-acceptance FFmpeg factory just to count codecs. I want the RM writer to stand on its own so that rip and convert get an RM writer, not a video reader. The same pass should bring the component API and the helpers up to the project's lower-camel naming.

In the run settings, `RunSettings::from` checks the saved `rmFormat` against `FileAcceptance::ffmpegVideo()()->GetRmCodecCount()`. If the index is below zero or at or beyond that count, it falls back to codec 0. `ripComponents` then fills `components.rm` from `parts.video`, because the old interface bundles reading and RealMedia writing. The cause is that single interface. `VideoFile` will now implement two separate interfaces, `VideoReader` and `RmWriter`. `JobParts` and `ConversionComponents` probably each need a distinct `rm` slot, placed after `video`. I'll count codecs through `JobParts::real().rm()->getRmCodecCount()` so the count comes from the same factory the job actually uses. I could keep asking the video factory and cast it, but that would keep the coupling I'm trying to remove. The clamp stays exactly as it is, since the settings dialog can store a position past the list.

The local `FormatTarget` helper duplicated the extension logic, and the target text now comes from `formatText`. Its declaration leaves the header, and `convertFiles` switches to the shared helper. I still need to check that `formatText` gives the same "MP3"/"RM" strings, because acceptance tests compare against that text. Every `ConversionComponents` initializer also needs the new `rm` member in the right position, including the tests' `components()`. Tests should pin the out-of-range codec fallback, the matching suffix of each output, and rip using the RM writer.